The benchmark program and the fault-matrix program do not follow the project's formatting conventions. The test-support headers from the tests directory are included after the project headers, not before them. Several printf calls and assignments run past the column limit, and a one-line helper function is written on a single line. Running the formatter over these files produces a large diff, which hides real edits in review and fails any format check. The wanted outcome is that both files come out unchanged when the formatter runs. Behaviour and printed output must stay exactly the same.

Both programs include "../tests/support/hex_builder.h" and "../tests/support/recording_display.h" at the end of the project include block, after "sim/sim_device.h". The formatter sorts each include block, and these relative paths starting with "../" sort before "image/…", "link/…" and "loader/…". So the formatter keeps wanting to move them to the top of the block. I am moving them there myself instead of leaving them to be reordered on every run. They still stay in the same block as the other quoted includes. The standard-library block above them does not change.

The other places are lines that are too long or that the formatter breaks differently. In the benchmark, the `seconds` helper sits on one line as `return std::chrono::duration<double>(d).count();`, and the formatter expands it into a normal three-line body. The wireEfficiency printf with its long ternary on `controller.lastResult()` and `device.memory() == test::demoImage(kib * 1024)` no longer fits after the open parenthesis. It gets broken right after `std::printf(` and indented as a continuation. In loadCost, the "4 KiB: wall…" printf only shifts where its argument list wraps: `c.wall` stays on the first line and `c.cpu` moves down. In main, the `cli` initializer built from `std::filesystem::canonical("/proc/self/exe").parent_path() / "proshivon-cli"` is broken after the `=`. The fault-matrix summary printf, whose format string is split into adjacent literals, also moves its arguments under a break after `std::printf(`.

I am choosing to match exactly what the formatter emits rather than hand-tuning the breaks some other way, for example by pulling the ternary out into a local variable. Restructuring the code would be an actual edit that needs its own review, and the point here is a pure whitespace and ordering change. Matching the tool's output also means a later run of the formatter leaves both files alone.

Moving the includes is the one place with any risk. The order of includes could matter if a header depended on something included before it. The two support headers now come first in their block, before the project headers. If either one quietly relied on a type from "loader/…" or "sim/…", it would stop compiling. I probably need to check that each support header includes what it uses. The concatenated format strings must keep the same adjacent literals, so the printed text stays byte-identical. The argument lists keep the same order.

No behavioural test applies. The checks are that both programs still build, and that running the formatter over them changes nothing. Comparing the programs' output before and after the change would confirm that the report text is identical, apart from timing numbers that vary from run to run anyway.